When kv6ctl reads a module over serial, it sends one more request for address 2000 on the tick that finishes the read. That request is sized like an ordinary 250-byte block, so a late reply could be mistaken for the first block of the next read. The trailing request should be distinguishable so that mix-up cannot happen, and the test should expect that request.

The test ReturnsTheModulesImage checks that the returned image is the module's first 2000 bytes followed by 0xFF padding up to 4096. It then checks that the final request is logged by the simulator. At the moment it expects that request to be SendReadRequest(2000, 250), the same length as a normal read block. If the answer to that request arrives after the read is done, it probably looks just like the first 250-byte block of the next read, and the reader could accept it. The reader-side change belongs in another file, and I still need to check how it filters replies by length. My plan is to ask for 251 bytes on that completing tick, a size no ordinary block uses, so a stale reply can be rejected by its length.

Here the test only has to follow that change. The expected ninth request becomes SendReadRequest(2000, 251), and its hex form must still appear in the "kv6sim <- " log within the 3000 timeout. I'm updating the comment to say why the odd length is used. The image checks stay the same. A separate test should probably cover a late 251-byte answer arriving during the next read and confirm it is ignored.